The site, URL, administrator and description field names are spelled out separately wherever they appear: list headers, the settings dialog, and error messages. One copy even carries its own quote marks, so the copies can drift apart. I want one shared set of names, quoted the same way in every message.

Today two files each keep their own private table of field names indexed by LinkField. The token-conversion code in TokensForTemplate holds names already wrapped in 「」. The field checker's Refuse holds bare names, adds the brackets itself, and converts the result to CP932. The header also defines ListLinks, which walks a flat TStringList four items at a time and silently drops a partial trailing record. The page tests use it to feed WritePage.

I'll put one inline constexpr array of bare names in this header, so the link list headers and settings dialog can index it directly, plus a single function that adds the 「」 brackets. Storing pre-quoted names would force the headers to strip them. Refuse and a new per-field TokenForTemplate then call that function. Their messages stay in UTF-8, so the Utf8ToCp932 wrapping goes away there. The error text still names the field whose token cannot be represented in CP932.

ListLinks goes away because the tests now build pages through PageBuild from an actual link file. The test helper therefore has to write CSV lines, four fields each, ending in CR LF. Since a file holds whole records, the "junk" partial-record case no longer applies. The ReplaceAt test goes too. The message tests should pin the exact 「…」 form.